Today the run command's pacing (random jitter on the delay, back-off after verifications, and a daily page budget) can only come from the data directory's pacing.ini. I want to set it for a single run from the command line with --jitter, --backoff, --backoff-cap, --backoff-reset and --budget. Each value should be checked as it is read, and a bad one should be refused with a message that names the option. Without these options the run stays unpaced unless the kept settings say otherwise. This matters because tuning pacing per run shouldn't mean editing a shared settings file.

The run-argument parser in this test file's subject already turns options into a run-options struct and refuses bad ones with a message naming the fault. The refusal table covers platform, append and delay, but has nothing on pacing. The pacing code can read "key=value" settings text, and it is growing a check for one item (checkPacingItem) and a way to lay option text over the kept settings (pacingWith). So the parser can check each given option on its own and collect the items into a pacing string on the options, in the same form pacing.ini uses. The whole is then validated later, once the kept settings are known.

I'm keeping this split on purpose. I could check the whole combination in the parser, for example refuse --backoff without --backoff-reset. But pacing.ini may supply the reset or the cap, so the parser can't know yet. Per-item range checks belong at parse time. Whole-set checks such as a missing reset, or backoff above the kept cap, happen when the settings are merged, and the CLI run test expects code 2 there.

These tests should pin down several things. Out-of-range jitter (-0.1, 1.5), backoff (0.5, 1000), cap (500), a negative or fractional reset, budget 0 and a negative budget must all be refused. Unreadable text like "some", or "300 jitter=0.5" smuggled into --budget, must give "cannot read", and a repeated --budget must be refused as given more than once. Each message for a bad value must name the option ahead of the fault. With no pacing options the string stays empty. With several options the string joins them with single spaces, so it reads as "jitter=0.2 backoff=2 backoff-reset=20 budget=300".